The clerk-walk tests return early without checking anything when they run on an X display. The same happens in the focus-in-view, forms-fit and screenshot tests. So the checks that depend on real fonts and window frames never actually run. They should run for real, every row on one real display, and fail if no such display can be had.

Right now formShowsWholeInTheArea and keysGoRoundEveryField begin with a testing::ranOnXDisplay() guard that returns at once. On an X display they pass silently and prove nothing. The binary uses QTEST_MAIN, so the QApplication comes up on whatever platform the environment gives. Nothing guarantees that the forms are measured with a real display's fonts and main-window frame. I want the whole run to happen on X at a fixed 1280x800 screen, with each row making its own main window. If that setup can't be had, main returns 1 instead of reporting a pass.

I'll replace QTEST_MAIN with a hand-written main that calls testing::wholeRunOnX(argv, QSize(1280, 800)) before it builds the QApplication and then runs QTest::qExec. After that the early returns can go. The focus-in-view, forms-fit and screenshot tests get the same treatment. In the screenshot tests, the saved-image check that used to be the whole X branch moves into the full run, right after the QVERIFY(pictured) check. What I want to pin down is that a run with no X display fails rather than skips, and that every data row really executes.